The test bench's log should use the same read-only text view as the tools server and the report server. A log needs things the view cannot do today. It must be able to drop lines from the front while the user has text selected, and the selection should stay on the same text instead of drifting onto other lines. Lines appended out of view should widen the horizontal scroll range without forcing a redraw. The top position should be adjustable without moving the visible pixels. Also, asking to select zero characters currently leaves a selection flag on with an empty or inverted range; it should select nothing.

The view learns of line changes only through LineChanged, LinesCleared and UpdateEnded. LineChanged always does two things: it grows FMaxWidth and the scroll ranges, and it repaints the line. A log that appends many lines, most of them below the view, wants the first without the second. So I will split the width and range update into its own LineWidened, and LineChanged will call it and then repaint. Nothing handles a single line going away, and the selection is stored as absolute line numbers in FSelStart, FSelEnd and FAnchor. Trimming the head of the log would therefore leave the highlight on whatever text moved up into those numbers.

LineRemoved fixes that by cases on where the removed index falls. If it is above the selection, every stored line number, the anchor included, drops by one. If it is the start line of a one-line selection, the selection is gone and I call DropSelection. If it is the start line of a longer selection, the selection now begins at the start of the following line, which takes over the same index, so only the column resets and the end moves up. Inside the range, only the end moves. If it is the end line, the end moves to the previous line and takes that line's full length, read after the decrement. Below the selection nothing changes. The function only adjusts state and does not repaint. The caller decides how to redraw, and that still needs a look in the log code.

When lines leave the top, the visible text usually should not move, but the scroll value must drop. MoveTopSilently sets FSilentScroll around setValue, so scrollContentsBy returns before it scrolls pixels or reports Scrolled. The log will also need the text rectangle that scrollContentsBy builds inline for one-row scrolls. I will move that into TextArea and reuse it there. The horizontal scroll keeps its full-height rectangle.

SelectText sets FSelEnd to column + length - 1, so a length of 0 produced an end before the start with FHasSelection still true. It will now set the flag only when length > 0. Tests should cover each LineRemoved case, SelectText with a length of 0 leaving HasSelection false, and LineWidened growing the range without repainting.